The same steps for turning a raw log line into a keyword line repeat in several places: finding its keywords and, for a transfer line, taking its figures. These are the unthreaded read-ahead path, the direct reader and the scan's first line. They should live in one place, so that the copies cannot drift apart and a fix lands everywhere at once.

Today, when NextAtBatchEdge is not threaded, it takes lines_.Next(), runs FindKeywords, and returns early unless some kTransferKeywords bit is set. Otherwise it fills own_figures_ with TakeTransferLineFigures and returns a KeywordLine that points at own_figures_. DirectLines::Next does the same thing with its own figures member. Scan::Run repeats it for the pre-pass's last line, testing Has(kTransferKeywords) instead. I'll add one inline helper next to KeywordLine that takes the text and a caller-owned TransferLineFigures to fill. The caller owns the storage because the returned pointer has to stay valid as long as the text does. Each reader already keeps its own figures member, so none of them needs new state.

Scan::Run only needs the keywords from the helper. It still gets figures_ filled as a side effect, which matches the current behaviour. The threaded path is left alone, since it takes figures on the other thread. A test should check that a non-transfer line comes back with a null figures pointer. It should also check that a transfer line's pointer refers to the caller's storage and holds the parsed figures, on both the threaded and the unthreaded read-ahead paths.